The log-writing tests still create a real temporary directory on disk and read the log files back through the host file system, while other suites are moving to the in-memory fake environment. This makes them slower, depends on the machine's disk and permissions, and splits the faults they inject from the files they check. The log tests should run entirely against the in-memory environment, with set-up and checks going through it. They should keep the same `dir / "name"` style and assert exactly the same log bytes, console output and fallback behaviour as they do today.

Today every outlog test that writes a log file builds a `TempDir` and a `FakeEnv`, points `o.logfile` at a path under the temporary directory, and checks the result with `ReadFile`. Where a test needs another program's lines already present, it uses `testing::WriteFile`. So the bytes pass through the real disk. The faults, meanwhile, come from the fake: `FillDisk`, `FailNth` on Open, and a `Now()` override. The tests mix a fake clock and fake faults with a real file system. That is the inconsistency I want gone.

`FakeMemEnv` already keeps files in memory. It offers `Put`, `Get` (returning "" for a missing file) and `Has`, and it derives from the fault layer, so `FillDisk` and `FailNth` should behave as before. What it lacks is a convenient directory to hang paths on. Many tests here and elsewhere are written as `dir / "squish.log"`. So I give `FakeMemEnv` a `MakeDirs`, and add a small `testing::MemDir` that makes its directory at construction (default "/hub") and joins names with `operator/`, just as `TempDir` does. That keeps each test's shape nearly untouched. The alternative, spelling literal paths like "/hub/x.log" in every test and creating directories by hand, would touch far more lines and lose the symmetry with the disk-backed helper.

Construction order now matters. `MemDir` takes the environment by reference and calls `MakeDirs` on it, so `env` has to be declared before `dir`. In the single tests that means swapping the two lines. In the language-file fixture, the member declaration order must change so `env` is initialised first. The `TickingEnv` in the Begin-line test now derives from `FakeMemEnv` rather than `FakeEnv`, keeping its `Now()` override that returns `now++`.

The unopenable-log test relies on a directory not existing. Under `MemDir` only "/hub" is made, so "/hub/missing/x.log" should still fail to open. Then "/hub/x.log" should succeed once the test switches to it. I need to confirm the in-memory open refuses a path whose parent is absent rather than creating it. Otherwise the console fallback assertions would quietly change. The "each line is in the file" test simulates another writer by rewriting the whole file with `Put(Get(...) + "squish line\r\n")`. That works because `Put` replaces the file wholesale. The `FailNth(FakeEnv::Op::Open, ...)` call keeps its spelling; whether `FakeEnv::Op` is the right enum to name on a `FakeMemEnv` probably holds through the shared fault layer, but it is worth a glance. In the batch test, `Get` returning "" for a missing file is harmless, because "before" is logged first, so `head` is real content.

Beyond this file, the same move applies to the serial-file tests, the language-file tests, and the group and node tests. The last two need no files at all and only swap the environment type. Once nothing here calls `ReadFile`, `WriteFile` or `TempDir`, the include of the disk test utilities and its using-declarations can go wherever they are no longer used. I still need to check the top of this file for those.

What the tests should pin down stays exactly what they asserted before. The expected strings are unchanged: the DOS line ends, the Begin framing with the version text, the Begin line reading the clock after the line it precedes, appending after other programs' content, the console fallback line by line, failures going to standard error, and the all-or-nothing batch behaviour under a nearly full disk. Only the means of reading and seeding files changes. If any expectation had to move, that would point to a difference between the fakes rather than a fix.